The relay to the player acts on any broadcast text that has its address somewhere in it, not only on texts that start with it. "please @Warble_toWinamp WM_USER 104" or "@Warble SetCaption @Warble_toWinamp WM_USER 104" each send the player a WM_COMMAND with a first number of 0, because the words are counted from the start of the text. Stray chat, quoted captions and other plugins' texts can therefore push commands into the player. Only a text whose first word, after any leading blanks or control characters, is the relay's address should reach the player.

Today the relay fires whenever its address appears anywhere in the text, and it counts tokens from the very start. The existing tests lock this in. TokensCountFromTheStartOfTheText expects "please @Warble_toWinamp WM_USER 104" to produce "WM_COMMAND 0" and a "0 0" result. SetCaptionWithPlayerFallsThroughToTheRelay expects a @Warble SetCaption text that carries the relay address later on to reach the relay too. The only text already kept out is the companion's caption update behind a tab. The same rule is being set for the dispatcher: a first word that is not an address makes the text a stranger's, and each address acts only on its own commands. "x @Warble_toWinamp CMD 40047" and "@Warble_toWinamp @Warble SetCaptionNow X" are now ignored on that side as well.

Leading blanks and control characters are still skipped before looking for the address. The fix is to check the first word against the relay's address and drop the text otherwise. I won't hunt for the address further into the text, since that search is the cause. The checks must also cover a quote before the address ("\"@Warble_toWinamp CMD 40047"), a lone "x" before it, the SetCaption fall-through, and the companion's tab-prefixed caption that quotes a relay command.

I'll replace the two old tests with one, OnlyTextsUnderTheRelaysAddressReachThePlayer. It broadcasts all of those stranger texts and then one real command, "\r\n\t@Warble_toWinamp WM_USER 105 1", led by a carriage return, a newline and a tab. It waits for "105 201", pumps 300 ms, and requires that to be the only result. It also requires that no line the simulator received since the mark contains WM_COMMAND. The test leans on the fixture's results(), received(mark) and pump, so I need to check that those helpers exist or add them.